Several items in the main window's menus do nothing when chosen. The "Cupture Tool" action, "About..", "TuvoCAD Help" and "What is ?" are all listed, but none of them has a handler, so clicking them has no effect. Users expect the capture tool to open over the current Earth view, the About box to appear, the help contents to open, and "What is ?" to jump to its help topic. These are basic program features that appear broken as they stand. The main window should also carry a help context so that context help can find its topic.

At present the action table in the main window wires most entries to member handlers. ActionAOpenCuptureDlg, About1, About2 and Whatis1 are the exceptions: they have a null handler, so their menu items show but do nothing. The forms registry creates and destroys the application's singleton windows in its constructor and destructor, each through a global pointer. It knows nothing of an about box, a capture dialog or a help viewer, so the main window has no instances to call. The real gap is that these dialogs are never owned anywhere.

I want to follow the pattern the registry already uses. Each new form gets a global pointer set to nullptr, is created in the constructor, and is deleted with std::exchange in the destructor, mostly in the reverse order of creation. I considered creating the dialogs on demand inside the handlers. That would break from how every other dialog here is kept, though, and it would drop state between openings. I create the help viewer first, before TuvoCADMainWin, and delete it last, after EarthModule. That way any form that asks for help during its own construction or teardown probably still finds a live viewer. The about box and capture dialog are created after EarthToolsBars, and their teardown slots in just before DlgDistance. That mirrors their creation order.

On the main window side, the four table entries point at new members. ActionAOpenCuptureDlgExecute passes the current Earth to DlgCapture->Execute. About1Click runs TuvoAbout->exec(). About2Click shows the help's table of contents. Whatis1Click displays help by WHAT_IS_HELP_CONTEXT, which comes from a help topics header. The main window also gets a HelpContext property of 10000. Its resource list gains a "CopyImage" entry for the capture dialog's own button, while its other buttons reuse the main window's pictures. I still need to check that the capture dialog and help viewer don't require the main window to exist when they are built, because the help viewer is now constructed before it.

A test should check four things. After the registry is constructed, the three new globals are non-null, and after it is destroyed they are back to nullptr. Each of the four actions now has a handler attached. Triggering "What is ?" asks the viewer for the WHAT_IS_HELP_CONTEXT topic, and triggering the capture action hands over the main Earth instance. A teardown run should also confirm that the destructor order causes no use-after-free between the help viewer and the other forms.